The name-identification module carries its own private multi-name text matcher, declared in its public header. Other features that need the same "first listed name found in a text" search cannot reuse it. The matcher should live in one shared place, and name identification should keep its current results.

Today the header declares `BuscaNomes`, an Aho–Corasick automaton over the folded names. Each node keeps its children sorted by byte, plus a failure link and `melhor`, the lowest name index ending at that node or at one of its suffixes. `primeiro` scans a text once and returns the smallest index that occurs, or -1. Empty names are skipped, so they never match. Only `identificarNomes` uses it. Having the structure in this module's header ties a general byte-matching tool to name lists.

Rather than export `BuscaNomes` as it is, I am moving the matcher into a common byte trie, probably `ByteTrie` in common/byte_trie.h, and deleting the class declaration here. I am also dropping the `<climits>` and `<deque>` includes that only it needed. `identificarNomes` then builds the shared trie from `dobrados`. The shared version has to keep the same guarantees: the lowest name index wins even when a longer or later name also occurs, empty names never match, and a miss returns -1. Tests should pin these down: overlapping names where one is a suffix of another, a name that only appears through a failure transition, duplicate names keeping the first index, and empty input.